The scheduler keeps its frame interval as stored state, alongside the frame rate it is derived from. The two can drift apart, and updating them takes extra bookkeeping. The interval should always follow from the current frame rate, so the timer, `Interval()` and catch-up timing never disagree.

Today `TAnimationScheduler` keeps `FInterval` next to `FFrameRate`. The field defaults to 1000, is set from `IntervalFor(FFrameRate)` in the constructor, and is refreshed through `UpdateInterval()` whenever `SetFrameRate` runs. `SetEnabled` and `CatchUp` read the cached field. Any path that changes `FFrameRate` without going through `UpdateInterval` would leave a stale interval, and the default of 1000 does not match the default of 60 fps until the constructor fixes it. I'd rather compute it on demand: `Interval()` returns `IntervalFor(FFrameRate)`, which is cheap, and every reader goes through it.

Dropping the cache means `SetFrameRate` has to capture `Interval()` before changing the rate so it keeps the restart-only-on-change behaviour. It restarts the timer only when the interval actually differs and the scheduler is enabled, and it re-reads `IsActive()` as before. A test should pin down three things: changing the rate to one with the same interval does not restart the timer, a real change while enabled restarts it with the new interval, and `CatchUp` uses the current rate.